The arbitrary rotation dialog in the image viewer behaves badly in two ways. It should open with no rotation direction preselected, and a user who leaves the direction unset should get a turn to the left. Its up and down arrows should also step from whatever angle the user has just typed into the field: typing 45 and clicking up should give 46, not a step from an older value. Both need automated test coverage so they don't quietly regress, since the dialog is modal and hard to check by hand each release.

The test file already has a way to act on a modal dialog while its loop runs: a hook class defined locally inside the save-dialog type-list test. It registers a wxModalDialogHook, and on the first Enter it queues the stored action with CallAfter on the dialog, then clears the action. That clearing matters because the file dialog's ShowModal passes through Enter twice, once for itself and once for its base. The class only lives inside that one test, so no other test can reuse it.

I want a second modal test, this time for the rotation dialog, and it needs exactly the same trick. So I'm lifting the local class to file scope as CAtModalOpen, next to the file-dialog hook, keeping its behaviour the same: act once, through CallAfter, and return wxID_NONE so the modal loop goes on normally. The save-dialog test then builds a CAtModalOpen in place of its local class. Writing a second copy of the hook would work too, but two identical hook classes in one file is just drift waiting to happen.

The new test builds a CRotateDialog on the frame and calls ShowModal. Inside the hook action it pumps events first, so any initialisation queued during dialog setup has run. Then it reads the direction list's selection. Next it sets the angle field to "45" and reads the spin button's value, to check that typing syncs into the arrow control. After that it simulates one click on the up arrow the way the native control would: it bumps the spin button value by one and sends a wxEVT_SPIN with kArrowId, the new position and the event object. Finally it reads the field back and presses OK through a wxEVT_BUTTON carrying wxID_OK. The test relies on the dialog exposing DirectionList, AngleField, AngleArrow and the kArrowId constant. Those accessors probably still have to be added to the dialog header and implementation, along with the list and spin includes the test now needs.

The expectations pin down the intended behaviour. ShowModal returns wxID_OK. The selection is wxNOT_FOUND, meaning nothing is preselected. The arrow value after typing is 45, so the field's text drives the spin control's value. The field reads "46" after one up-step, so the step starts from the typed angle. RotationAngle returns 4600. That looks like hundredths of a degree with a positive sign for a left turn, but the exact unit and sign convention still need a look in the rotation code.

There are some edge cases in the dialog itself that I should check while wiring this up. The field-to-arrow sync has to handle text that isn't a number, or that lies outside the spin range, without throwing the value off. The spin handler should write the event's position back into the field rather than a cached angle. With no selection, RotationAngle must not index the list at wxNOT_FOUND, which is -1, and it should fall back to left explicitly.

The pump at the start of the action matters. Without it, a deferred selection or value set inside the dialog could land after my reads and hide the bug. Pressing OK through a processed button event, rather than calling EndModal directly, also exercises whatever validation or transfer the dialog does on OK before RotationAngle is read.